RouteTable offers two ways to do the same thing. One is dispatch(context, message). The other is handlerFor(address), which looks up the handler but does not run it. Every caller could use either one. The table should give a single, clearly named way to find the handler for an address and leave running it to the caller, so that callers and tests all work the same way.

Right now RouteTable::dispatch is only a thin wrapper. It calls handlerFor(message.AddressPattern()) and invokes the result with the context and message. handlerFor walks m_Routes in order, returns the first entry that matches, and otherwise returns m_Fallback. With two entry points, every caller dispatches and none looks up, and the lookup is hidden behind a vague name. I'll keep just the lookup and name it route(address). I'll add a comment saying the caller runs the result, for example table.route(message.AddressPattern())(context, message). The first-match-else-fallback behaviour stays unchanged.

Every dispatch call site has to switch over. These are the server and client ProcessMessage methods, which use ScriptProtocol::datagrams(), ScriptProtocol::stream() and TabletProtocol::routes(). The tests also call dispatch. They currently build the ReceivedOscMessage inline, so they now need to bind it to a named local, because both AddressPattern() and the handler call use it. BaseClientThread still ORs the returned unsigned into m_SentTo. The tests should pin down that the replies and the sent mask are the same as before, including for messages that fall through to the fallback.